The startup and conversion benchmarks time kestrix-batch as a child process. They report wall time and peak memory for a one-row survey dump and for converting a generated LAS file of 200000 rows and 10 curves (about 26 MB). That shows the converter streams, but the milliseconds have nothing to compare against, so nobody can tell whether the conversion pace is good or poor. I want a plain reference run over the same LAS file, measured the same way and reported beside the conversion: `wc -w` in the C locale. That sets the pace the converter is expected to keep.

Today RunBatch always starts KESTRIX_BATCH through StartProgram, sends its output to /dev/null, and waits. It returns the child's peak kilobytes only when the child exited normally with status 0, and -1 otherwise. RunAndReport loops over the state, keeps the largest peak, and skips with "kestrix-batch failed" on any failure. The helper is already generic apart from the hard-coded program. So the simplest change is to pass the program as a parameter and rename the helper RunChild. RunAndReport then takes the program as a trailing argument defaulting to KESTRIX_BATCH, which leaves the existing dump and convert benchmarks unchanged. The error message should become neutral, because the failing child is no longer always kestrix-batch.

I run the reference through /usr/bin/env with "LC_ALL=C" as its first argument. That pins the locale without changing the benchmark process's own environment or adding an environment parameter to StartProgram. The C locale matters because a multibyte locale makes `wc` slower, which would loosen the bar for no reason. Starting env adds one extra exec, which is small next to a 26 MB read. The new BM_WordCountLas uses the same settings as BM_ConvertLas: milliseconds, real time, three iterations. That keeps the two rows directly comparable, and its peak memory is reported the same way. The header comment has to say what this row is for.

Edge cases: on a machine without /usr/bin/env or wc, the child fails and the row is skipped with an error rather than aborting the whole run. This relies on g_lasPath existing before the benchmarks run, which is already the case for the convert benchmark. There is nothing to assert here; the check is that both rows appear, wc's peak memory stays small, and the convert time can be read against wc's.